Every file dialog in the editor opens in the preset folder, whatever the user picked last. Someone who keeps evening presets in another folder, or who exports filter sets beside room measurements, has to browse back there each time, and again after every restart. Each dialog should instead start where the user last chose a file of its kind. Presets and filter sets should each keep their own folder, and that folder should be remembered into the next run. If a remembered folder no longer exists, the dialog should fall back to the preset folder.

Today the save dialog is asked to start in the session's preset folder. The existing check in the preset-file tests expects `fileDialogs[0].folder` to equal `w.session.PresetFolder()`, and I believe the filter-set dialogs do the same. Nothing records where the user actually went. Every prompt therefore starts from the same place, which is fine for someone who never leaves the preset folder and tedious for everyone else.

I want two remembered folders, not one. Presets and filter sets are different kinds of file that tend to live in different places. A single "last folder" would send the filter import into a preset folder right after a save, and the reverse, which is arguably worse than today. The folder has to change only when a file is really chosen. A cancelled dialog must leave it alone, and so must a save to the preset folder that nothing changes. It must also outlast the session, so it belongs in the editor's persistent settings rather than in a member of the window.

For the test, the settings have to be isolated. The test points `options.settingsFile` at a file inside a `QTemporaryDir` and sets `options.presetFolder` to a "mode" folder under the same temporary directory. Two `EditorSession` objects built from the same options then stand for two runs without touching the user's real configuration. How `EditorOptions` carries that settings file, and how the session reads and writes it, still needs a look when I wire this in.

The edge cases are these:
- A remembered folder can disappear between runs or during one. The dialog must then start in the preset folder rather than handing a missing path to the file dialog. I check that the folder exists each time a dialog opens, not only at start-up.
- The chosen path is a file, so the folder to remember is its directory.
- The filter folder has to pick up an export as well as an import, because both deal in the same kind of file.

The test, `DialogFolders.StartInTheFolderLastUsedAcrossRuns`, pins down each of these in order:
- The first save starts in the preset folder and saves into "club".
- A second, cancelled save starts in "club".
- A cancelled filter import still starts in the preset folder.
- An export to "room/room.txt" sets the filter folder.
- In the next session, save starts in "club" and import starts in "room".
- After "club" is removed, the next save starts in the preset folder again.

A small `folderOf` helper returns "(none)" when a dialog never appeared. That turns a missing prompt into a readable failure instead of an out-of-range access.